The response handling and the code around it are full of bare literals for wire values: the approval code "00", a result byte of 255 for a refused answer, raw numeric record status bytes in the referenced-transaction check, and load error texts typed inline. Other parts of the module already keep their own separate constants for the same values. As a result, one meaning is spelled several ways and a value can silently drift between files. I want each of these values to have a single shared name that every file uses, with no change to what goes on the wire.

Right now the response code compares the host's answer to "00" with a string literal. It does this in receipt_bit, optional_receipt_bit, final_answer, TrataResp0800 and warn_changed_fields. result_byte returns 255 for any code that isn't two digits. TrataResp0800 writes a refused header with a literal 255 and builds "Erro na carga [3]" inline. referenced_bit switches on the referenced record's status byte using bare numbers. Meanwhile the reply builders elsewhere use pdvrec::kResultOk, pdvrec::kResultUnavailable, pdvtext::kCodeOk and pdvtext::kCodeUnavailable, and the table loader writes "Erro na carga [2]" and "Aguarde processamento" as literals. So "approved" and "refused" each exist in two or three spellings with no tie between them.

I want one vocabulary. Host response codes go under respcode (kOk, kUnavailable, kCompanyRefused). The result byte in the reply header goes under replyresult (kOk, kRefused, kUnavailable). Fixed reply texts go under replytext. Record statuses get names in txrec next to the kStatusFinal and kStatusAwaitingConfirmation this file already uses. I'm choosing shared namespaces over file-local constants, which is the pattern the loader's kWait suggests. File-local constants would just add one more spelling per file, and the point is that the reply builder, the loader and the response path all agree.

The status switch is the part that benefits most. Cases 1 and 2 become kStatusPending and kStatusAwaitingConfirmation. The group 5, 6, 134, 135 becomes the timed-out, undone, pending-undone and cancelled statuses, and 132 becomes kStatusPendingConfirmed. Naming case 2 kStatusAwaitingConfirmation matters. It is the same status final_answer writes for an approved 0200 that is not an enrollment, or an approved 400, so the record one path leaves behind is visibly the one the other path reads as "77". I must keep each name's value equal to the old number. The byte comes straight from stored records, and a wrong value would route a referenced transaction to the wrong answer code. The host answer codes "09", "77" and "78" appear only here, so I leave them as they are for now.

A few details need care. w.code is a string and w.fields.text(39) is a view, so respcode::kOk has to compare correctly against both, and it also has to assign into w.answer_code. A string_view-compatible constant does all of that. The load-failure outcome is kept as a std::string built from replytext::kLoadUnexpectedState, because the forced-load path passes it to the 'D' item. result_byte's fallback has to stay exactly 255, since that byte goes out as the header result. The texts must stay character-for-character: "Erro na carga [3]" for an unexpected load state, "Erro na carga [2]" for a failed load, "Aguarde processamento" for the wait display.

Other code changes along with this. The reply helpers move from pdvtext and pdvrec to respcode, replyresult and replytext. The table loader uses replytext for its failure and wait texts. The terminal service drops its literal 255, "S5" and "Nao existe conf." in favour of the shared names, and its subtypes 1 and 3 get names too. The table-load tests switch their result-byte expectations to replyresult. I'll still need to check the project for leftover uses of the old pdvrec result constants and pdvtext codes, then remove those definitions once nothing depends on them.

For tests, I'll keep the reply texts in the existing assertions as literals. That way they still pin the real wire strings instead of comparing a constant with itself. I'd add a check that respcode::kOk is "00", that replyresult::kRefused is 255, and that each named record status has its old numeric value. I'd also add cases that run referenced_bit over those status bytes and expect "09", "77", "78", "00", or the record's stored response code in the default case.